When a surround source has to be written in an arrangement the encoder supports, choosing the output layout can fold a back centre into the front speakers. This happens even when another candidate has a free back pair that would keep it behind the listener. The choice should prefer the candidate that keeps folded speakers in channels of their own, so the sound stays where it belongs.

Right now bestOutput ranks each candidate with a tuple. First it asks whether the candidate avoids having two speakers share a channel while a full-range channel stays silent. Then it counts the speakers kept on their own or moved to their surround pair's speaker. Then it prefers fewer channels, and then more speakers kept as themselves. Two candidates can tie on kept speakers, for example when the back centre is folded in both. In that case the smaller layout wins, even if its fold lands the back centre on channels already carrying front speakers.

I'll add a mixedSpeakers count that slots in ahead of the channel count. It counts folded speakers where any fold target's row in _rows holds more than one input. I'm counting speakers rather than channels because one fold can spread over two targets, and one shared target is already enough to blur the speaker. Moving this before popcount means a bigger layout can now win. The header comment on bestOutput has to describe the new tiebreak.

A test should convert a source with a back centre and check, through heardSpeakerTones, that its tone turns up only in the back channels.